The pathmap tests carry two nearly identical cases: one for blocks smaller than a byte, one for two-bit pixels that count as blocked only when every bit is set. Each repeats the same file setup and the same four lookups, so adding another pixel layout means copying a whole test again. Fold them into one table of cases, each with a short reason that shows up when it fails, and keep the byte round-trip check for the small-block file. The benchmark programs likewise each carry their own copy of the same file-writing helper; they should share one.

Today `smallBlocksTakeWholeBytes` reads a file whose one data byte holds 2 x 2 one-bit pixels (0x05) and checks the four cells, then checks that `pathmapBytes` writes back the expected header and byte. `twoBitPixelsAreBlockedOnlyWhenFull` builds almost the same file, differing only in one header word and the byte 0x27, and checks the same four cells. The two differ only in data, so a table fits: a `Case` with a reason string, the file bytes, and the expected blocked flags in the fixed order (0, 0), (1, 0), (0, 1), (1, 1).

In the loop I compare one `std::vector<bool>` built from the four `blocked` calls against the expected vector, so a failure prints all four cells at once. `SCOPED_TRACE(c.why)` says which case failed. The vector literal needs extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split on its commas. I also move the note about bits over 1 being blocked only when all are set, as the Info maps' 3 is, into a comment above the test, since the test name no longer says it.

One edge I need to confirm: the two-bit case used to be read under "InfantryInfo.raw" and will now be read under "Boat2Level5Map.raw" like the first. That only holds if `readPathmap` takes the pixel width from the header word rather than from the file name, and uses the name just for messages. I'll check that before relying on it; if the name does matter, the case needs its own name field. The round-trip check stays outside the loop, applies only to the first case, and reads it under a neutral name. Its expected output, with the extra header word 2, stays exactly as it is now. I still read the bytes by hand: 0x05 gives blocked, open, blocked, open; 0x27 gives 3, 1, 2, 0 from the low bits, so only (0, 0) is blocked.

Separately, the benchmark sources each define the same `writeFile`, which creates the parent folders and writes the bytes in binary. I'll move it into a shared bench header under a `bench` namespace and have each benchmark include it with `using bench::writeFile`, so no call sites change. That header also needs its own includes for filesystem and fstream, which the benchmarks may then no longer need.